The ferrox conversion server gets its printers only from the registry-backed printer layer. It should use the system printer layer, the same one prinzo-print now uses. Then conversions see the same printers as the rest of the stack.

Today ferrox's main builds its printer layer with vh::printer::makeRegistryPrinterLayer(store) on the default registry store. It includes the old office client header under platform/automation. The printer code now has a CUPS-side header, cups_printer_layer.h, with makeSystemPrinterLayer, and the office client has moved to office/client/office_client.h. prinzo-print already uses the new printer header and the test harness the new office client path, so ferrox has to follow or it stops building. It also has to follow so that it does not keep a printer view that differs from the command-line tool's.

The fix is small. I swap the two includes and call makeSystemPrinterLayer with the same store. The store stays as it is because the system layer still takes it, probably to keep registry printers such as PRINZO alongside CUPS ones. The office factory call, vh::automation::makeOfficeServiceFactory, keeps its namespace; only the header moves. A test should check that a ferrox conversion can find a printer that prinzo-print can submit to.